The "Done" key shown while editing an exercise card is a hand-rolled bare widget with its own press and release handling, unlike the card's other tappable controls. It should behave like those controls and share their tap plumbing, while keeping today's behaviour: editing ends on any release, even if the pointer has moved off the key, and it must not crash when stopping the edit rebuilds the card.

Right now the DoneKey class inside ExerciseCard::refresh derives from QWidget. It accepts the mouse press itself, and on any release it copies its tap and runs the copy. The copy matters because stopEdit probably rebuilds the card, destroying the key while its handler is still running. CloseKey and VsCell are moving onto Clickable, and SetBubble is moving onto a shared runCopy helper, so DoneKey is the odd one out. I will base it on Clickable, constructed with an empty callback and the parent, and drop my mousePressEvent override. I am assuming Clickable's press handling accepts the event the way mine did, which I still need to confirm.

I keep the mouseReleaseEvent override instead of moving the tap into activate(). VsCell's old release checked that the pointer was inside its rect, and I expect Clickable's default does the same. DoneKey deliberately never had that check, and a comment will say so. The release runs runCopy(tap), which also covers an empty tap. I need the clickable include here and must make sure runCopy's declaration is visible in this file. The parent `done` widget keeps its own pointing cursor. A test should check that a release outside the key still calls stopEdit and that the rebuild during the tap does not crash.